The leg azimuth table reader does not refuse "nan" or "inf" in "aziradinout". Such values should be refused like other damaged tables, with a message naming the file, the line, and the value's position in both the line and the table. Otherwise a bad entry could silently skew the leg azimuths.

The reader already refuses short or damaged tables, naming "aziradinout" and the line. Empty input gives "the table ends after line 0 with 0 of its 200 values", and text like "abc" in a field gives an error naming line 1. Words like "nan" or "inf" probably get through because the numeric conversion accepts them as valid doubles. So I add a finiteness check right after each field is converted. The message gives the file, the line, the value's index within the line and its index within the table, which makes a bad entry easy to find in the fixed-width layout.

The tests should pin down two cases. A "nan" in the first field of line 1 should say value 1 of the line and value 1 of the table. An "inf" in the first field of line 2 should report value 13 of the table, which checks the index arithmetic across lines, assuming twelve six-character fields per line as the fixture's offsets suggest.